Menu items declared with a USE variable never show that variable as their check mark. The menu does not reflect the variable when the window opens, or after the program changes it. Items bound to a variable should show its current truth when the window opens and again whenever a drop-down opens. Doing so must not post any event.

Today a MenuItem has only write_variable, so a toggle from the user or a key probably writes the bound variable (the test expects *checked to become 1). Nothing reads the variable back, though. The menu's check mark stays whatever the build left it, regardless of the variable's value at open time or of later program changes. I'll add a read_variable callback next to write_variable. It returns optional<bool>, so an unbound or non-truth variable leaves the mark untouched. Binding has to happen in FinishNative after the controls bind theirs, because USE variables are taken in description order. So I'll walk the menu chain recursively with the nesting-depth guard, bind every record that has a USE field, and attach the callbacks only to non-menu items.

I won't refresh after every statement. Instead I'll refresh once at bind time and again on WM_INITMENUPOPUP, so a drop-down shows the current values. The refresh batches SetChecked calls and posts no event. The test should set the variable before opening the window and check MF_CHECKED. Then it should clear the variable, send WM_INITMENUPOPUP, and expect the mark cleared with no accepted fields.